Export and import move form definitions with their fields, views and support files, but not the records stored in a form. Someone moving a form to another server, or restoring it after deletion, gets it back empty. An export should be able to carry a form's entries when the caller lists that form's data (item type 2). An import should bring those entries back under their original ids, replacing existing ones unless the no-overwrite option is given, in which case the whole import is refused. Removing the import should take the entries away along with the form.

Right now the export text is a series of blocks, one per definition: the form, its fields, views and support files. Import reads those blocks in one transaction, and ZQUnImport deletes the top-level definitions that the text names. Nothing in that path reads or writes entries. An item of type ZQ_STRUCT_ITEM_SCHEMA_DATA in the export list is probably either rejected or ignored today, so a form that is deleted and re-imported comes back with no entries.

I plan to add an "entry: <form>" block that carries the id and the values. The values are the field value list run through the same record codec and then Base64, which matches how definitions travel as the exact stored record. To export, I run the query engine over the form with no qualification and write one block per row. On import, each block is decoded and merged through EntryStore under its own id. The merge replaces the entry by default, or refuses it when ZQ_IMPORT_OPTION_NO_OVERWRITE is set. Because import is a single transaction, one refusal rejects the whole import. I am choosing merge over plain create because create would assign a fresh id, and reusing ids is the point.

Edge cases. A block with no id, or with values that fail to decode, is malformed. I will also check that the values carry field 1 as a char value equal to the block's id, so a block cannot quietly write a different entry. If type 2 is asked for on a form that does not exist, the export should fail with no-such-form. The header comment describing the format and the import and removal rules needs to cover entries: they come in only when everything is imported, not through an item list. Removal needs a look, because deleting the form may or may not already drop its entries, and the documentation now promises that it does.

The test should create two entries and export the form plus its data. It should check that the text has an entry block with the second id. Then it deletes the form with force, imports, and reads both titles back by id through EntryStore. A second import should succeed and leave the values intact. An import with NO_OVERWRITE should return 2. Finally, ZQUnImport should remove the form, and the first entry's title should no longer be found.